The SVF reader's fast path, which reads some commands whole, can run while the parser still holds an unfinished command. This happens after a line-ended command such as XUSER. In that case "XUSER a\nHALT\nSDR 8 TDI(1);" scans the SDR instead of reporting a syntax error at line 3. A command read whole must wait until the command before it is really complete.

The scanner may take whole commands itself when it sits between commands. Whether it sits there depends on the parser having finished the previous command without looking past it. Statements ending in a semicolon meet that. XUSER ends at its line, so the parser has already read the next token before it reduces the command. At that point the scanner cannot assume the following token starts a command. In the HALT case the scanner would consume the SDR whole and hide the syntax error.

I'm giving SvfActions a betweenCommands_ flag. The grammar's completion actions set it through commandCompleted(nothingReadAhead), and the scanner consumes it with takeBetweenCommands() whenever a token is requested. The take clears it, so it applies to one token only. A sticky flag, or a guess made from the last token's text, would go wrong after a lookahead. The grammar actions and the scanner still need wiring. The test should pin down both sides. The HALT case must give only "userExec a", a syntax error at line 3, and a false result. A valid mix of XUSER and SDR/SIR must still be accepted in order.